The window has no way to open web addresses or help pages in the desktop's browser, and tests can't observe when it tries. Help and links should open through a shell service that the window receives like its other services. Tests should be able to see which addresses were requested and simulate a failed open.

The test doubles file already has recording fakes for the view, the wave player, the modal runner and the mixer. These let window tests check what the window asked for without touching real hardware. Opening an address has no such seam, so a help link or a link in the status bar would reach the real desktop from a test. I'm adding an IShell interface with OpenUrl returning bool, plus a desktop implementation built on QDesktopServices. The fixture gets a fake that records each address in Opened. Its Accept flag controls the return value, so a test can also cover the case where the desktop refuses to open the address.

This file only needs the include of Shell.h and RecordingShell. The fixture must also set s.Shell, and the program must pass the real shell into the services and the help callback. Tests should check the exact address recorded, for example the help page for a given context. They should also check that the window copes when OpenUrl returns false.